When the MCP session answers a request, a string request ID is not echoed as the client sent it. The ID is re-serialized from its decoded value, so an ID sent as "\u0031" comes back as "1", and "a\/b" comes back as "a/b". Numeric IDs already keep their original spelling (1, 1.0 and 1e0 stay distinct). String IDs should work the same way: every answer should carry the ID token byte for byte, escapes included, so that clients that compare raw ID text can match each response to its request.

Today `id_text` treats the two ID types differently. A string ID returns `json_string_text(id.string)` straight away, which re-encodes the decoded value. A number ID is cut from the received line. The code takes `id.end.column` as the stop, walks back over digits, signs, dots and exponent letters to find the start, and returns that slice. If nothing usable is found, it falls back to a `JsonWriter`. So the loss of escapes comes only from the early string return.

I'll give strings the same slicing path as numbers and pull the two "where does the token start" searches into small helpers. For a string, the byte just before stop must be the closing quote. I then scan backward for the nearest quote that is not escaped. A quote counts as escaped when an odd number of backslashes sit directly before it, so "\"q\"" resolves to its real opening quote and not to an inner one. If the byte before stop is not a quote, or no opening quote turns up, the helper returns stop, so start equals stop and the existing `JsonWriter` fallback still applies. The same fallback covers IDs that do not sit on line 1 or whose end column is past the line length.

The matching of cancellations in `id_key` is unaffected and should stay value-based. "\u0031" still matches "1", while the number 1 matches neither "1" nor 1.0. I'll say so in its comment, since the echoed text and the matching key now differ on purpose. The tests should pin down three things. The escaped forms "\u0031", "a\/b" and "\"q\"" must come back unchanged in every answer. When a request repeats "id", the last token is the one echoed, which relies on the parser's end position pointing at that last occurrence. Numeric spellings such as 1.0 and 1e3 must keep their spelling as before.